The log's tree of lines behaves less like an ordinary tree view than it looks. Screen readers get nothing useful from it: no rows, no names, no expanded state. As lines are hidden or added, a reader is not told which shown rows changed. The usual tree keys do not all work. Plus and minus should expand and collapse, asterisk should expand a whole branch, and Ctrl+A should select every shown line for copying. A line wider than the view is only cut off, with no sideways scrolling. The view should match a standard tree view in all of these.

Today the view is a QAbstractItemView that lays out the model's visible lines itself. It turns the horizontal scroll bar off. horizontalOffset returns 0, and visualRect spans only the viewport width from the line's indentation. Long text is therefore elided with no way to reach the rest. Nothing gives the view an accessibility interface matching its flat list of shown lines. The base class also reports rowsInserted per parent, while a screen reader reading this widget counts shown rows. Those numbers only agree by chance.

For accessibility I plan to install a factory once, from the view's constructor. It will expose the view as a Tree, with one TreeItem cell per shown row. Each cell reports name, expandable, expanded, selectable, selected and focused. A cell has to stay the same object when rows above it disappear, so it should hold onto the line and not its row. The model gets a stable key per line, KeyOf, with LineOfKey to map back, because a row index under the root shifts as lines come and go. When the view has a model, I disconnect the base class's _q_rowsInserted. Announcements then come from VisibleLinesInserted and VisibleLinesRemoved, in shown-row numbers.

For the keys, plus and minus map onto setExpanded. Asterisk needs care. Calling SetExpanded node by node on the session root would announce lines at rows that are not yet final. The model therefore gets ExpandAllBelow, which rebuilds the root's line list in one pass and emits one insertion per newly shown text line at its final row. If the root itself was collapsed, it simply expands the root, which shows everything at once. Ctrl+A selects all shown lines. That makes SelectedLinesText slow, since asking isSelected walks every selection range for each line. I will collect the selected indexes into a QSet first.

For sideways scrolling, I measure the shown lines' text widths and keep the widest, capped. ContentWidth is the larger of that and the viewport width. visualRect and OnArrow then take horizontalOffset into account, and horizontalOffset reads the scroll bar. Collapsing a node must drop its hidden lines from the measure, so the range can shrink back to zero. The width cache must also be cleared on setModel and reset.

The tests have to pin down what a reader is actually told. QAccessible only sends events while the platform accessibility is active, so the test switches it on through the platform integration, as a reader's bridge would. It installs an update handler that records focus, selection and row insert/remove events. The scenario is: move current to the read line, collapse the write line, then log another write. It expects exactly "selected 3", "focus 3", "rows out 2-2", "rows in 4-4", "rows in 5-5". It also checks that the read cell's indexOfChild drops from 3 to 2 while it stays the same interface, and that the new cell at row 5 is named "+n".

A second test covers focus landing on the first line, minus and plus, and asterisk in both root states. After asterisk, the read line's text must be hit-testable at the fifth row. Ctrl+A must produce the full indented copy text. A very long command must make the horizontal bar visible with enough range to show the whole command, and collapsing that command must return the bar's maximum to 0.